When a set is saved, or files are appended to it, the program cannot tell whether an existing journal still holds edits that the data files lack. Without that, a save may throw away a journal with unsaved work, or keep one that holds nothing. Callers need to read a journal file's header and learn whether it holds real edits. Unreadable files must count as holding edits.

The reader header currently works only on an open device through JournalReader, and nothing answers at file level whether a journal carries edits beyond its data files. The save and append code in the data-set opening file has to decide whether an older journal can be dropped or replaced. So I am declaring two free functions next to JournalFilterText. One returns a file's header and optionally reports whether the file opened. The other scans the records and returns true on the first record that its data file does not hold: values, deletions and undeletions, protect flags, property removals and renames, view times, and new objects.

Headers, groupings, group moves, layouts, colouring, filters, tags and hidden properties do not count. A compaction also writes marks, such as an empty LOGFOCUSTIME and a DELPROP of the family word, and those must not count either. A missing file returns false. A file that exists but cannot be read, such as a directory, returns true, because wrongly calling it empty could lose work. The test should write each kind of record to a temporary file, check both answers, and cover a missing path and a directory.